When the eigenvalue file and the eigenvector file are saved together, each is staged complete but then put in place on its own. If the second one cannot be put in place, the first has already replaced its earlier file. The two can then disagree on disk. The pair should replace the earlier files together or not at all, and only the failing file's error should be reported.

Today DenseMtx_commitWithReport takes one TimedSave, calls DenseMtx_commitDMFile on it and prints its report line. writeResults calls it once for the values and then once for the vectors, returning -1 as soon as one fails. So a failure on the vectors commit comes after the values file has already been renamed over the old one. Staging both files first only protects against write failures. It does not protect against a failed rename.

Wrapping both calls in caller logic would still not let me undo the first rename. So I want the commit itself to take both files and lean on FileReplacement_commitBoth, through MatrixFile_commitBoth and a new DenseMtx_commitDMFiles, which reports 0, 1 or 2. The header change is to give the commit a second, nullable TimedSave and to document the new result. On success every non-null save prints its written line with result 1. On failure only the failing one prints, with -2, and the other stays quiet because nothing changed for it. The timing adds the shared commit time to each save's own seconds.

Other callers need updating. DenseMtx_writeRangeWithReport passes nullptr as the second save. writeResults must pick first and second from its "none" options, and it skips the commit entirely when neither file is written.

Tests should pin down three things. A failing second rename should leave the first file unchanged and print only the second file's error line. A single save with a null second should behave as before. A run where both succeed should print two written lines.